The subcommand dispatch in run.cpp is a single std::visit over a long chain of `if constexpr`/`std::is_same_v` branches, ending in a `static_assert` catch-all. It is harder to read than it needs to be, and it only works because of a template trick and an extra `<type_traits>` include. I want each subcommand to map to its handler in a plain, overload-based form, listed in declaration order. A subcommand without a handler should still fail to compile. Behaviour must not change for any command, including `completions`.

Today `dispatch` in the anonymous namespace calls std::visit with one generic lambda. It takes `decltype` of the argument, decays it, and walks a chain of eighteen-plus `if constexpr (std::is_same_v<T, cmd::X>)` tests, each but the `Completions` one forwarding to a `cmd_*` function. The lambda's final `else` holds `static_assert(std::is_same_v<T, void>, ...)`, so a new alternative in `OmbryCommand` with no branch breaks the build. That guarantee is worth keeping. The rest is ceremony. The type test and the handler call are far apart in every branch, the `Completions` branch alone has braces, and the file needs `<type_traits>` only for this.

Plain overload resolution already gives the same compile-time check. std::visit has to call the visitor with every alternative. If a visitor struct has one `operator()` per command type and one type is missing, no overload matches and compilation fails. No static_assert is needed, and the failure points at the visit call. So I'll replace `dispatch` with a small `Dispatch` struct that holds a `const CommandContext&`. It gets one const `operator()` per subcommand, in the order the commands are declared. In `run_main`, the call becomes `std::visit(Dispatch{ctx}, parsed.cli.command)`. After that, `<type_traits>` can go from this file.

I considered the common `overloaded{...}` helper built from several lambdas. It needs a helper template, and each lambda would capture ctx separately, so it brings back ceremony of its own. A named struct is plainer, and its member functions can leave the argument unnamed when the command carries no args: `Status`, `Where` and `Tags` use only ctx. This matches other cleanups in the same sweep. The path-context helpers are becoming one callable class with constexpr instances, and row reading is moving into `collect_rows`/`each_row`. Callable objects over repeated template boilerplate is the direction for all of them.

The mapping has to stay exactly the same. `Promote` and `Unpromote` both route to `cmd_promote`, with `true` and `false` respectively. That flag is the easiest thing to swap by accident. `Completions` still builds a fresh command tree with `cli::build_command()` and writes `cli::completion_script(...)` through `platform::write_stdout`, ignoring global options. I'll keep the comment explaining that above its overload. Every other handler keeps passing `c.args` and `ctx` as it does now. The `Dispatch` struct holds only a reference to `ctx`, which is a local in `run_main` that outlives the std::visit call, so there is no lifetime issue. The struct stays in the anonymous namespace.

Overload resolution raises one subtlety. Each alternative is a distinct struct, presumably with no implicit conversions between them, so every call picks exactly one overload. If two command types were ever convertible to each other, each would still pick its own exact-match overload, so there would be no ambiguity and no silent misroute. That is acceptable. The `finish_stdout` check after the visit is untouched, so output-failure handling is the same for every command.

Tests should pin down the routing, not the mechanism. At least one run through `run_main` per subcommand should confirm the right handler runs. `promote` and `unpromote` need separate checks for the direction they set. `completions` should still print a script for a given shell regardless of flags like `--json`. The exhaustiveness property cannot be tested at runtime. Deleting an overload locally and confirming the build breaks is a quick sanity check before committing.